The read-only "card" dialogs, such as the customer details window (客户资料) and the bank deposit/withdrawal view (银行存款/取款), each build the same small window by hand. It is a column of captions with selectable values, a 关闭 button on the right, fixed size and dialog-only window flags. The copies have already drifted apart, for example in value widths. The customer card should be built the same way as the other cards so they look and behave alike. Its values must stay reachable by their existing object names, and its close button must keep working as before.

Today the `TfrmKhXx` constructor does everything itself. It sets dialog window flags that include `Qt::MSWindowsFixedSizeDialogHint` and fills a `QGridLayout` with 8-pixel spacing. For each of the six fields (QC, DZ, DH, NSH, KHYH, YHZH) it adds a caption label and a value label. Each value label is named "lab" plus the field, is at least 260 wide, is mouse-selectable, and goes into `values_`. Below the grid sits a `btnClose` button wired to `accept`, in an `QHBoxLayout` with a leading stretch, and the dialog is pinned with `setFixedSize(sizeHint())`. `TfrmYhckqkCk` repeats this almost line for line. The differences are that it uses a 220 minimum width, sets no object names on the values, and keeps its captions as `const char*`.

I'll move that construction into one `BuildCard` in `client/basic/card.h`. It takes the dialog, a list of caption/value `QString` pairs and, optionally, the object names for the value labels, and it returns the value labels for `values_`. For the customer card I keep the field loop, but now it only collects `rows` and `names`. The transfer card switches its captions to `QStringLiteral` so both callers pass the same pair type. I prefer a free function over a shared base dialog class because these windows already derive from `QDialog`, and only their constructors overlap. The helper takes no width parameter, so the 260 versus 220 difference collapses into whatever width it uses. That is a small visual change I accept for consistency.

The edge cases follow from the two callers. The names list must be optional, because the transfer card has none. When names are given they must line up with the rows by index. An empty `CustomerCard` result should still produce six blank values. Tests should pin down that `labQC` through `labYHZH` exist and carry the card text, that `btnClose` closes the dialog with accept, that the value labels are mouse-selectable, and that the dialog keeps a fixed size.